The parameterised exercise-movie tests only run against movies 1 and 4. Several more exercise movies now exist: 3, 9 through 14, 18 and 19. They should be covered by the same win/lose-at-every-level and endless-time checks. The tests can't simply take them on today, because they assume every game waits for the player to press check after answering. Some games end on their own, for example when the last pair is found or on a mistake in a sequence, and others end when their clock runs out. The suite should accept all three behaviours so that every existing movie is checked.

Right now `kExercises` lists only 1 and 4. After `testOdpowiedz`, both `RightGamesAreWonAndWrongOnesLostAtEveryLevel` and `EndlessTimeSendsNoTick` take it that the last command is "NEXT ACTIVATE" and then call `sprawdz`. The endless-time test goes further: it expects the exact command list NEXT DEACTIVATE, NEXT ACTIVATE, FINISH WIN. That matches games that wait for a check request. It breaks for games that finish by themselves, where the last command after answering already starts with "FINISH". It also breaks for games that answer a stream of pictures and finish only when their time runs out, where neither FINISH nor NEXT ACTIVATE is there yet.

I'll put that logic in one small helper, `checkAnswer`, that both tests call. If the last command starts with "FINISH", it does nothing. If it is "NEXT ACTIVATE", it calls `sprawdz`. Otherwise it waits up to 10000 ms for the expected verdict, and on failure it prints the joined command list so the failure is readable. I thought about marking each movie in `kExercises` with its finishing style. I chose to infer the style from the command stream, because that keeps the table a plain list of numbers and doesn't depend on anyone keeping per-movie flags correct. The downside is that a game finishing the wrong way isn't caught by these tests. I can accept that, since the verdict and the TIME END before it are still checked.

The time-driven case depends on the speeded-up clock the file already uses; 10 seconds of real time should be plenty. In the endless-time test, a game whose run ends only on the clock could not end at all if time were really endless. Whether any of the new movies behaves that way under endless time still needs a look. The exact list in that test also has to loosen. Games that finish by themselves may never send NEXT ACTIVATE, and stream games may send more commands. So I'll pin only that the first command is NEXT DEACTIVATE and the last is FINISH WIN, while still requiring no ticks.

After `checkAnswer`, the win/lose test keeps its assertions: the last two commands must be TIME END followed by the verdict. That check matters for every finishing style. The new movie numbers all have to exist as fixtures for the test host to load, which is probably handled alongside this.